The unit history can still lose or delay entries. Today an entry is handed to a background thread and reaches the local spool only after the database attempt fails, so a crash or a frozen server in between loses it. A hung database call can also stall delivery indefinitely. Each entry should be safe locally the moment it is recorded. Delivery should be bounded in time and retried on its own. Readers who need the complete history should be able to force a delivery, and the problem messages should say accurately whether entries are waiting or lost.

Right now the Recorder's record() returns at once and hands the entry to the RecordsWriter thread. That thread tries the database first and only spools the entry on failure. So an entry exists only in memory until the database either takes it or refuses it, and a server that stops answering without refusing can hold it for a long time. The problem signal fires once for an unwritable database and once for an unwritable spool. The first of those doesn't really tell anyone whether entries are safe.

I want record() to write to the spool on the caller's thread. It is a local file, so the write is quick, and an SQLite history can be written there directly. For that the Recorder needs its own copy of the target and the spool path. If the spool write fails, the entry travels with the delivery and stays in memory until the database accepts it. The writer then just delivers the spool. Every database call gets a deadline, and a timer retries about every 30 s. After a failure there is a pause, remembered in an outage file beside the spool so another run honours it too. deliverNow() bypasses that pause for readers. drain() only promises that every requested delivery has been tried. The two problem messages become "waiting in spool" and "lost".

Tests should freeze the server with SIGSTOP and confirm record() still returns fast. They should also stop the server mid-run and confirm that history, read through lx815-cli, eventually contains every entry.